When the chamber's length, width or height is very large, the calculated volume or floor area can exceed the single-precision range. The window then shows 0,00 for that field, but the calculation carries on with an infinite or out-of-range value, and that value can spread into later results. A volume or area beyond the range should count as 0 everywhere, as the window shows it, so stored results stay finite and match the display.

Step 3 of RaschetVse currently multiplies gKameraDlina, gKameraSirina and gKameraVisota straight into gKameraObiem, and gKameraDlina by gKameraSirina into gKameraPlosad. The only check is whatever chislo does when it parses each dimension, so the product itself can leave the single-precision range even when each factor is in range. Depending on the field types, the stored value is probably infinite or at least disagrees with the 0,00 the window shows, and later steps reuse it. The fix belongs where the product is formed. Clamping the inputs would not help, because each dimension can be valid on its own. I plan to pass both products through konechnoe from calculation/Komponenty.h, which this file needs to include, so the rule matches the other components. I still need to confirm that konechnoe returns 0 for anything beyond the float range.

The test pins down two cases. In the first, a huge height with 100000 by 100000 sides puts only the volume out of range: volume shows 0,00, and the area is still 10000000000,00. In the second, a huge length and width put both out of range. Both values must stay finite, and bezNan must pass.